After a syntax error, recovery takes the first of several equally cheap repairs. That is the one with the fewest deletions, with a keyword read as itself. It never checks whether the input that follows can then be read. Often another repair of the same cost would let the parse go on cleanly, while the chosen one fails a token or two later. The user then gets extra follow-on error messages for what is really one mistake. When repairs tie on cost, recovery should prefer the one after which the following input reads furthest, and keep the current preference order when that still leaves a tie.

Today `recover` scans the lookahead window and, for each token, prices reading it as itself and, if it is a keyword, as `g.namecode`. It keeps a single `best` and replaces it only on a strictly lower cost. So ties go to the earliest token and to the keyword reading. The scan stops once `deleted_cost >= best.cost`, so deeper tokens with the same total cost are never considered. Next, `spell_plan` builds the insertion, and the candidate is checked on a copy of the stack. If the check fails, the (k, code) pair is rejected and the loop runs again. Nothing looks past token k. A repair that passes this check but leaves the next token unreadable is taken anyway, and the user sees a cascade of messages.

The fix is to gather every candidate at the minimal cost, not just one, and then break the tie by lookahead. The stopping rule has to loosen to `deleted_cost > best` so equal-cost repairs with more deletions are collected too. Candidates at `kInf` have to be skipped explicitly, and the tied list resets whenever a cheaper cost shows up. The scan order already puts fewer deletions first and the keyword reading before the name reading. So if the tie-break keeps the first candidate on equal reach (strict `>`), the old preference survives as the secondary order.

For the tie-break I want a member function that does what the inline check did and then keeps going. It spells the plan, copies the stack into `scratch_mem`, runs the inserted terminals, and confirms `c.code` is accepted. Then it consumes token k and reads on, token by token, fetching ahead when it runs past `nahead`. It stops at a bound and returns how far it got. A failure at token k itself, or a bad insertion, returns -1, which means "reject" as before. Reaching `Step::Ended` counts as reaching the limit. While reading on, it has to apply the same keyword-as-name fallback the parse uses: if a keyword is not accepted but a name is, read it as a name. Otherwise the trial would judge repairs more harshly than the real parse. A `fetch_ahead` failure has to come back out through a status pointer so `recover` can return it.

The bound is a small new constant for how many tokens past the repair are tried, added to the deepest tied k. It is capped at `kWindow + 1` so it never reads beyond the buffer. Since that function needs the candidate type, `Candidate` moves into the header. The `tok` lambda becomes an `input(k)` member that both functions share. Both new members need declarations in the engine struct, and `std::min` needs `<algorithm>`.

On edge cases: the `rejected` array now holds `Candidate` values and is sized at two per window slot. That is enough, because a rejected (k, code) is filtered out and never tried again. If every tied candidate fails its trial, they are all rejected and the outer loop rescans, which matches the old behaviour. Once a candidate is chosen, `spell_plan` runs again to fill `insert_mem`, because trials of other candidates may have overwritten it. That should give the same result, because the stack has not changed. Probably worth confirming that `spell_plan` is pure in that sense.

Tests should cover a few cases. First, an input where two repairs tie on cost, the old choice causes a second error soon after, and the other reads on cleanly: there should be exactly one message, reporting the better repair. Second, a tie where both reach equally far: the keyword reading or the fewer-deletion repair should still win. Third, a case where the trial must fetch beyond the current lookahead, and one near end of input.